The entry list sometimes shows the wrong thing after its icons are swapped. When the shown image group changes, every entry gets its icon in one quiet pass. The view is only told to repaint, so anything that depends on hearing each change, such as the layout, can be left stale. Separately, an image that finishes arriving is put on every row recorded as waiting for it, even a row that now shows a different image. Entries should always carry their own image, or none, and should be laid out to match.

Today `ShowIcons` walks every row of `list_` and sets each item's icon from the shown group, or an empty `QIcon()` when the row has no image or its image has not arrived. It does this under a `QSignalBlocker` on the list's model and then calls `list_->viewport()->update()`. The comment defends this on the ground that the icons are all one size, so the layout need not change. That premise does not hold for the loop itself: a row can go from an empty icon to a real one, or back, and those are probably not the same size to the view. With the model's signals blocked, the view never hears that any item changed. It repaints but likely keeps the geometry and cached state it had before. I would rather let each `setIcon` be heard than keep a shortcut built on an assumption the code breaks. So I drop the blocker, the explicit viewport update and the `<QSignalBlocker>` include. The cost is one change notification per row, which the old comment describes as noticeable with 100,000 entries. Getting it right comes first, and if it proves too slow it can be batched later in a way the view still hears.

The second problem is that the two paths that set icons for single images do not agree. `ImageGroupReplace` looks up `rows_of_image_` for the index and skips any row whose `image_of_row_` entry is out of range or names a different image. That covers rows the list dropped on its own since. `ImageGroupAdd` does the same lookup for the newly appended index but has no such check. It sets `last_icon_` on every recorded row, so a stale row can be given another image's icon.

Rather than copying the check into `ImageGroupAdd`, I pull the shared part into one private helper, `SetIconOfRows(index, icon)`. It returns early if `list_` is null, finds the rows for the index, skips rows that no longer belong to it, and sets the icon on the item if `list_->item(row)` exists. Both callers keep only their own guard, `group == shown_group_`, and then call it. `ImageGroupAdd` passes the size of the group minus one, which is the index the new icon was appended at. The helper goes in the header next to `ShowIcons`, with a short comment.

The edge cases the helper must keep are these: no list at all, an index with no waiting rows, a row number past the end of `image_of_row_`, a row whose recorded image has changed, and a row number the list no longer has. The last of these `list_->item` answers with null. Adding to or replacing in a group that is not shown must still only update the stored icons.

A test should add an image to the shown group after the row recorded for it has been given another image, and check that the row keeps its own icon. It should check the same for replacement. It should also switch the shown group so that some rows gain icons and others lose them, and check that the view hears a change for those items, not only a repaint.